The top-level help text for drift-song describes exit status 1 as the case when "an output cannot be written as it is written (a full disk)". The phrase reads awkwardly and repeats itself. Users reading the help should get a clear, plain explanation of when status 1 is returned.

In run, the app description ends with a summary of exit statuses. Status 0 is success. Status 2 covers a wrong command line or an input that cannot be read or breaks its rules. Status 1 is currently worded as "an output cannot be written as it is written (a full disk)", which loops back on itself and hides the actual meaning: writing an output fails, for example because the disk is full. I want to say exactly that. The memory case and the status 2 text keep their meaning; only their line breaks move.

This is a wording fix inside a string literal, so behaviour does not change. I rewrap the continuation lines so each one stays about as wide as the neighbouring lines of the description. Each subcommand's --help probably carries its own exit-status wording, and I should check whether any of them repeat the same phrase so they stay consistent. If a test or snapshot compares the full help output, it will need updating to the new text.